When damage leaves rows that share a primary key value but differ elsewhere, the script save still creates the table with its primary key. LOAD DATA then skips every repeating row with only a warning, so the script loses rows that the server save keeps, since the server save drops the key. The script save should also make such a table without its primary key, load every row, and log that it did so. The save tests should expect that log line in both modes.

Today only the server save reacts to a refused primary key. When a row's insert fails with a duplicate primary key error, it drops the key and logs "the primary key was not recreated, as rows repeat its values (reason); every row is kept". The script save writes its create script before any rows are walked and never looks back. For the damaged "keyed" case in the DamageTold cases, the expected entry already names a clash on key `PRIMARY` at two data-file positions, and the row check in the test lets the script side come up short. I want the script to keep every row as well.

The walk's unique-row report already records key clashes. After the data file closes, I can check whether any clash is on "PRIMARY". I also treat it as a clash when the report counts more clash values than it lists, because an unlisted clash could be on the primary key. If so, I rewrite the create script from a copy of the recreated table with the primary key removed. That copy also drops AUTO_INCREMENT unless another key still holds that column, which matches what the server's drop statement leaves. The auto-increment counter is kept in a member so the rewritten script can reuse it. The log line is the server one without the parenthesised reason. Rewriting afterwards is simpler than guessing before the walk.

In the test, Expected gains the server's refusal text ("Duplicate entry '11' for key 'PRIMARY'" for the keyed case). Both expected logs get the dropped-key line prepended: the script form without a reason and the server form with it. The exact-log checks compare against these lists. The KeyLoading test should also check that table pk keeps all three rows through the recipe.